Controls placed in grid cells do not follow their cells. After rows or columns are inserted, removed, hidden, shown, moved, swapped or resized, a control can stay at its old pixel position, land on the wrong cell, or stay listed after its row or column is gone. Showing a hidden row puts back at most the column 1 control, and at the wrong offset. Every control should stay on its own cell through all of these changes. A control should go away with its row or column, and stay hidden while its row is hidden or out of view.

Right now the cell-control list only changes in some places, and on-screen placement happens only when someone calls CellControlsUpdate or in UnHideRows. RemoveRows shifts the controls below the removed range but leaves the controls of the removed rows in the list. Those then stand on whatever rows move up into their place. FreeAndDeleteRows has the opposite gap: it hides and removes the controls in its range, but never shifts the Y of the controls below, so they end up too low. InsertCols and RemoveCols never touch item.X at all. Moves, swaps and permutations do update X and Y through moveControlsWith and the inline loops in MoveColumn and SwapColumns, but the widgets are never repositioned afterwards. UnHideRows has its own placement: it takes the control at column 1 of the first shown row and sets its geometry to the cell rect, with no one-pixel offset, and skips every other control.

So there are two separate faults. The list's coordinates are not kept in step with the structural change, and the widgets are not laid out again after it. I'll fix both. For the list, I want one helper, dropCellControlsWhere, that hides and removes the controls a predicate picks and also decrements m_numCellControls, clamped at zero. RemoveRows, FreeAndDeleteRows and RemoveCols will use it. RemoveRows drops controls whose real Y lies between RealRowIndex(rowIndex) and realEnd, and RemoveCols drops those in the removed column range. Both then move the later ones back by count. InsertCols shifts X for controls at or right of colIndex. deleteDisplayRows already removes controls inline, but its counter doesn't drop, so it gets the same decrement.

For placement, I'll add a public LayoutCellControls that calls CellControlsUpdate(false) only when the list isn't empty. Every row and column operation calls it at its end: inserts (when updateCellControls is set), removals, moves, swaps, permutations, hide and unhide of rows and columns, putDisplayRows, and the width and height change hooks. I prefer this to patching each operation with its own geometry code the way UnHideRows does. One routine already knows how to hide controls whose cells are out of view and how to apply the one-pixel-larger rectangle. Duplicating that would drift again. The ad-hoc block in UnHideRows can go, because showItems probably ends in putDisplayRows, which now lays out.

There is an edge case before the grid has a window. CellRect is probably meaningless then, and calling CellControlsUpdate from every hook, including width changes during construction, would place widgets by garbage rects. So CellControlsUpdate returns early when WA_WState_Created isn't set, and CreateWnd calls LayoutCellControls once the window exists. Without a window, UnHideRow still needs the row's controls to become visible, so it keeps its direct show loop only in that case and returns early when the window exists.

Performance should be fine. LayoutCellControls costs nothing with an empty list. With controls, it runs one pass per operation, not one per row. colWidthsChanged may fire repeatedly during a stretch, which is acceptable.

The test should build a shown grid, put a label at cell (2, 5), and run a table of changes. For each one it checks three things: CellControls at the expected display cell (through RealColIndex for the column) returns the label, the label is visible, and its geometry equals the cell rect grown by one pixel up and left. The cases are inserts above and below, removals, free-and-delete, hiding a row above, hiding and showing its own row and a row above, row moves and swaps, column insert, remove, hide, move and swap, and width and height changes. A second table should pin down that the control disappears when its own row or column is removed, and stays hidden while its row is hidden.